The approval bridge for Claude Code currently hooks PreToolUse, UserPromptSubmit and Stop. For Codex it hooks UserPromptSubmit and Stop alongside PermissionRequest. These events fire on every prompt or tool call, and a wait on them holds the whole session until the user answers. The bridge should wait only where the agent itself would ask for permission. Reinstalling over an older setup should also clear the stale approval hooks it left behind.

Today kClaudeApprovalEntries lists PreToolUse, UserPromptSubmit and Stop. kCodexApprovalEntries lists PermissionRequest, UserPromptSubmit and Stop. The approval bridge blocks on each of these, so an ordinary prompt or tool call stalls while it waits for a user decision. The fix is to cut both tables down to PermissionRequest alone. That is the one event where the agent is already pausing to ask. The event tables stay as they are, because reporting does not block.

Shrinking the tables only covers fresh installs. An existing settings file still carries approval groups on the old events. I add a small eventsOf helper that returns the event names of a HookEntry array, plus the vector include. The installer can use it to sweep the bridge's groups from events outside the current list. I will check that the installer code actually does this.

The tests need to pin down several things:
- After installing Claude, the approval bridge appears under PermissionRequest exactly once and under PreToolUse, UserPromptSubmit and Stop zero times, so Stop drops to two groups.
- Codex has the same result for its hook.
- Readiness treats only the reduced set as required entries.
- Reinstalling over an older install leaves a single Stop group.